When the stored input setting points past the end of the device list, for example `Input=7` with only two devices present, the device dialog marks no row and recording has no device. It should fall back to the standard input device, so a removed device does not leave the user without input.

Today an out-of-range stored row leaves `MarkedRow()` at -1. OpenCapture maps index k ≥ 1 to device id k − 1, so 7 asks the driver for id 6. The fake driver answers that with BadDeviceId, and the failure is shown to the user at once. I want the dialog to try the stored device quietly and, if that fails, open index 0 (the standard input device) and mark that row. I could simply clamp the index against the row count instead. But the driver is the one that knows whether a device opens, so I would rather ask it than guess.

For this, OpenCapture gets a `report` argument. Its failure is kept in `LastOpen` and in the failure lines, and can be read through `OpenResult()` or shown later through `ShowOpenFailure()`. Fail now takes the result too. If the standard device fails as well, for instance with no server (NoDriver), that failure still has to reach the user. The fake driver gets a `FailOpen` setting so tests can force that case. Whether the stored setting should be rewritten to 0 still needs a look. The test should pin that the marked row is 0, that the list still has 3 rows, and that the devices are still listed only once.